Under the automatic test, the save after a ChiScape run can be refused because a computation is still live. The run then goes on as if nothing happened, and the new ChiScape result is never written to the project. A refused save should end the run with failure status and say why, as an unwritable file already does.

In handleVek_Save, refusedWhileRunLive shows the "Save Not Possible" box and the handler just returns. Outside the test that is fine. Under the automatic test, though, this save is what records the fresh ChiScape table. When the save is quietly refused, the test reopens the file as it stood and carries on, and the run can still exit with status 0. The failure path for an unwritable file already exists, so I route this refusal through autotestSaveFailed with the reason "a fit or ChiScape computation was still running." The run then ends with status 1, using the same wording as the other save failures. I expect autotestSaveFailed to do nothing when gAutotest is off, but I need to check that.

Alongside this, the save request moves out of handleComplete into the test's ChiScape step. That step waits while chiscapeBusy() is true, so in normal runs the refusal should no longer occur. The new branch is a guard for the case where it still does.

The test should do four things. Set gComputingChiScape, dispatch Vek_Save, and expect exit status 1. Expect exactly one box titled "Save Not Possible". Expect stderr to begin with the full "could not be saved with its new ChiScape result" message. Expect the project file to be left unchanged.